A window in Hindi, or any language whose text goes through the shaper, is not ready when its helper thread has built the font atlas. The first shaped text it draws marks the registry for a rebuild, so a second, full atlas build runs on the window's thread and delays the first frame. Other languages do not pay this. Shaped text whose glyphs are already in the atlas should draw with no rebuild. A glyph the shaper hands out later should still be baked by the next build. Building the atlas should also avoid redrawing the same shaped glyphs for every font family at a given size.

In `FontRegistry::build_atlas`, when the shaper is active and we are not in fallback-only mode, every baked font calls `shaper.render(key.half_points / 2.0f)` and adds a custom glyph rectangle for each rendered glyph. `RenderedGlyph` values are moved into `PrivateRect` so their alpha can be copied into the texture once the atlas is built. Each family at the same pixel size therefore draws the same bitmaps again. `baked_private_glyphs_` records how many shaper glyphs existed when the atlas was built.

The rebuild comes from `note_text`. Outside the ASCII fast path, it passes the whole string to `glyphs_.add_text`. Shaped text holds private-use code points starting at `kFirstPrivateGlyph`. The glyph set apparently does not count those as present, because they reach the atlas as custom rectangles and not as ranges. So `add_text` reports new characters, `dirty_` is set, and the window's thread rebuilds even though every one of those glyphs already has a rectangle in every font.

My fix is to walk the UTF-8 myself with `vltx::base::decode_utf8` and skip any valid code point in the half-open range from `kFirstPrivateGlyph` to `kFirstPrivateGlyph + baked_private_glyphs_`. Every other character goes to `add_text` one at a time as a single-character slice. That keeps the glyph set's current behaviour for real characters, and a character no font has is still asked for only once. Invalid sequences are not filtered; they reach `add_text` unchanged. A private glyph at or beyond the baked count is not skipped. It still reaches `add_text`, and it probably makes `needs_rebuild` true through the shaper's glyph count anyway, so a later glyph is still baked. I do not teach the glyph set about private glyphs, because their presence depends on the shaper's count at build time, and that count is the registry's to know.

For the atlas I cache rendered glyphs per `half_points` in a `std::map<int, std::vector<RenderedGlyph>>`, using `try_emplace` so each size renders once. `PrivateRect` then holds a `const RenderedGlyph*` in place of a moved copy. This is sound because map nodes do not move, and each vector is filled once and never changed while the pointers are in use. The copy loop and the baseline fix-up only need to switch from member access to pointer access. I need to include the `base/utf8.hpp` header.

The existing test uses U+E000 as a character no font has. That code point probably falls inside the shaper's glyph range now and would be skipped, so the test should move to U+F8FF, which lies beyond the shaper's glyphs. The test file also needs `theme/shaping.hpp`.

A new test, skipped when the shaper is not active, should pin down this behaviour. After installing "hi" with a phrase, noting that phrase's shaped form must leave `needs_rebuild` false. Noting a different shaped text must make it true exactly when the shaper's glyph count grew. After `rebuild`, noting that text again must leave it false.